The device test fixture has two gaps. First, its teardown releases the device and the Direct3D object without checking the returned reference counts, so a leaked reference from a test or from the implementation goes unnoticed. Teardown should fail the test if either object still has references after its final release. Second, every draw test repeats the same vertex-buffer, stream, scene and draw boilerplate. The fixture should offer one shared way to draw a buffer of vertices in its own scene, so the test files can drop their hand-rolled copies.

Today TearDown releases the owned objects, then calls device->Release() and d3d->Release() and discards both results. DrawScreenStrip builds a vertex buffer with MakeBuffer, sets SCREEN_FVF and the stream, and wraps a triangle-strip DrawPrimitive in BeginScene/EndScene using ASSERT_EQ. Other fixtures, such as the one with DrawColoured and the point-sprite test, repeat this sequence by hand, often ignoring the BeginScene and EndScene results. The device tests are also set to reuse this fixture's device and d3d, so the reference checks will cover them too.

I'll make the teardown check that each of the last two releases returns zero. The owned objects are released before the device, so their references are gone by then. I'll write a templated Draw on the vertex type that takes the vertices, FVF, primitive type and primitive count. It creates the buffer, sets the stream with sizeof(Vertex), and runs the draw inside its own scene. It returns the draw's HRESULT so each caller chooses whether to EXPECT or ASSERT it. The scene calls use EXPECT rather than ASSERT: ASSERT only works in void functions, and this helper returns a value. DrawScreenStrip then reduces to one expectation around Draw.

Derived fixtures can then call Draw directly. I can then remove DrawColoured's body and the point-sprite boilerplate. The tests should pin down that a normal test leaves zero references on both objects. Existing draw tests should still pass through the helper.